When an older version of the program saved a goods item with blanks around its name (for example " 前空格", or "雪碧" followed by a full-width space), posting a purchase or sale bill that names the goods without those blanks is refused with "商品“…”不存在". The goods plainly exists in the goods list, so users are confused and don't know what to do. The refusal should show the stored name and tell them to re-save the goods in 商品资料. Goods that really don't exist should still get the plain message.

Today the posting procedures look the goods up by exact name. When no goods row matches, they throw "商品“%1”不存在". That happens in loadGoods when the select finds nothing, in moveStock when no row is touched and the bill is not a repair order, and in adjustPrices when the kuchun update changes zero rows. A name stored with leading or trailing blanks never equals the trimmed posted name, so all three places report that no such goods exists.

I'll build the refusal in one place so the three callers agree. It searches kuchun with the existing ContainsTest and ContainsPattern for names that contain the posted text, and looks for a stored name that differs from the posted one but equals it once trimmed. If it finds one, the message names that stored name and says to re-save it in 商品资料. Otherwise it falls back to the old text. I match in C++ rather than trimming in SQL because full-width blanks have to count as blanks, and SQL TRIM doesn't handle them the same way across the dialects. For the same reason, ContainsPattern has to trim with TrimBlanks instead of QString::trimmed, so both sides agree on what a blank is. In loadGoods the first query has to be finished before the second runs on the same runner. I also guard the search query with a scope guard so it is finished however the loop exits.

The test should cover, on every database, a leading ASCII blank on a purchase and a trailing full-width blank on a sale. It also needs a goods that merely contains the name, such as 雪碧大瓶, which must still get "商品“雪碧”不存在" and not be mistaken for a blank-padded match.